Two related faults today. When the installer's host sends the script a text while the script is inside a native call, for example the extraction asking which path to write a file to while a message box is open, the engine refuses that run, so the question gets no answer and the default path is used. Names and error messages that contain quote marks or backslashes also cannot be passed in as plain values; they can end the statement early. Host texts should run nested and each keep its own result. Any text should reach the script unchanged, whether or not backslash escapes are turned on.

Right now the engine rejects a `Run` that starts while another run is still active. The current `NestedRunIsRefused` test depends on this. The inner `Run` returns 0, nothing the inner text declares is kept, and a later `made;` fails with `XSERR_UNDECLARED_ID`. A script that is waiting in a message box still pumps messages, though. The extraction's `OnOpenFileToWrite` question, `OnSuccess` and `OnCheckVersion` all come in during that wait, and because of the refusal they go unanswered.

Queuing host texts until the outer script returns is not an option. The extraction needs the path answer immediately, so the run has to happen nested. That means each run needs its own result. After an inner run, `LastResult()` has to hold the inner answer so the native can read it. An inner run that fails has to leave the result undefined, not the outer one's or the previous file's answer. The outer text then has to carry on and produce its own value. Runaway recursion through the host, where a native runs a text that calls the same native, should stop at the shared stack budget. It should end the inner chain without failing the outer text.

The second fault is how texts are put into a statement. If `OpenFile` and `Completed` wrap a file name or an error message in quotes, a name such as `it's "x".txt` breaks the statement. The fix depends on the `escapes` option. When it is on, escaping quotes and backslashes works. When it is off, a backslash has no special meaning, so escaping cannot help. I'll build the literal in pieces instead: each piece goes in a quote mark it does not contain, and the pieces are joined with `+`. That is the same approach the end-to-end script uses for `'it' + "'" + 's.txt'`. The cases I have to get right are the empty text, a trailing backslash, CR/LF, and a text that holds both kinds of quote.

Other parts have to follow. The host interface gets `RunHostText` returning whether the run succeeded, `LastResult`, and `SetNamedText`. `CMainWnd` implements them, and `LastResult` returns a static undefined value when there is no skin. `XInstallFlow::OpenFile` quotes the name with the new literal helper. It takes the path only when the answer is text and otherwise uses the default, and it shows the file name when the answer is empty. `Completed` quotes the looked-up error text the same way.

This file's tests should cover the following. First, a nested `Run` from inside a native returns 1 and the native can read the inner answer `D:/a.txt`. Second, a failing inner run returns 0 and leaves `LastResult` undefined. Third, the outer `r + made` still gives 8, which also shows the inner declaration is kept. Fourth, self-recursion through a native goes deeper than two levels and still lets the outer run print `after`. For literals, a table of hard texts should be run with escapes both off and on, checking each one comes back unchanged. The failure message should print the literal that was produced, so a broken case is easy to read.